Asking for the "periods after the latest depreciated one" is done by two separate hand-written queries today: one in the depreciation schedule report and one in the period-end ordering check. The schedule's trial run also manages its own rollback-only transaction by hand. This duplication is likely to drift apart. Wanted: one session-level way to ask for the organisation's open periods, optionally capped at a year. Transactions should support a "run it, then discard" ending. Behaviour should stay the same.

Right now the schedule code has a free function, openPeriods(session, year). It selects the period keys above latestDepreciated() (0 when nothing has been depreciated yet), with intYear <= year, in order. The period-end check, requireInOrder, runs a similar Min(...) query through session.lookup to find the first open period. I want both on one query owned by AccountSetSession, so I'll add openPeriods with an optional throughYear. With no year given it omits the intYear bound. requireInOrder then just takes open.front(), and the check must hold up when the list is empty. Fetching the whole list to use its first element is a bit wasteful, but there are only a few periods, and it is simpler to keep one query.

trialSchedule repeats the BeginTrans/try/Rollback boilerplate that inTransaction already has, apart from how it ends. Rather than copying it again, I'll give inTransaction an Ending parameter that defaults to Commit, so existing callers don't change. RollBack ends the transaction with a rollback even when the work succeeds, and a throw still rolls back as before. Tests should pin down three things. The trial schedule should leave no depreciation rows behind. openPeriods should honour the year bound and the latest-depreciated floor. The ordering error should still name the first open period.